A run without a window still depends on the window program's controller and operator services. Some parts word their own errors and warnings and send them through those services, so a visit's result mixes finished text with messages that carry data. An unplugged USB logger only reaches the visit by way of a quit request. Every problem should reach the visit as data, in the visit's language, and an unplugged logger should end the visit directly.

Today VisitMessage has a transitional `worded` string, and Text returns it as is when it is set. Visit has a `Worded` method that files such text as a session error or warning. In the run, RunServices prints that text to standard error and forwards it through `Worded`. Its Quit is the only way the visit learns the USB logger has gone, and it calls Cut with CliLoggerGone. Now that the run builds its session from a logger-work object instead of the Controller, and parts like the port presenter get PortLost and LoggerUnplugged as session events, nothing needs the text path. So I drop `worded` and `Worded`, and make LoggerUnplugged a listener override on Visit that cuts the visit with CliLoggerGone. I do this instead of keeping a shim services object that only forwards Quit, because the visit is already a session listener and can hear the event itself.

With the third constructor parameter gone, every `VisitMessage{msg, args, {}}` in the visit code has to lose its trailing `{}`. Otherwise the braces will no longer match the two-argument constructor. Tests should check that unplugging the logger mid-visit ends it as a cut with the CliLoggerGone message. They should also check that a failure to open a port or a lost port lands in sessionErrors as a problem worded in the chosen language, not as English-or-Russian text made elsewhere.